The way a damaged or unreadable data file is kept aside before it gets replaced works well, but only the main editor data file gets it. Other files in the data folder, such as the offline banks that are now also saved at quit, need the same protection. A damaged copy should go into a numbered backup instead of being lost. Backups should be numbered the same way, identical content should not be copied twice, and a folder standing in the file's place should be left alone. Every data file should behave the same here, so users can trust their old files are kept.

Right now this file holds the whole backup mechanism as private helpers. backupPath(n) builds "qdata.dat.bak", then "…bak1" and so on from DataFolder::file(BackupFileName). keepBackup writes the text into the first name that neither exists nor is a dangling symlink. If an earlier backup already holds exactly the same bytes, it returns that backup instead, so starting twice with the same damaged file makes only one copy. moveAside renames an unreadable file to the first free backup name, and it refuses when the file is a folder. Both give up after MaxDataBackups (1000) names and return a Kept with an error message. Because all of this is tied to one fixed base name, no other data file can use it without copying the code.

I'll move the logic into a shared DataBackup unit whose keep and moveAside take the backup base path as an argument. Here I'll keep thin wrappers: backupBase() returns the same DataFolder::file(BackupFileName), and keepBackup and moveAside call into DataBackup. That way the call sites and the error handling below stay as they are, and Kept comes in through a using-declaration. The other choice would be a second copy of the loop for each data file. That would let the numbering, the symlink check and the folder refusal drift apart, so one copy with a parameter is the better fit.

The behaviour has to carry over exactly. The free-name test is both !exists and !isSymLink. A same-size, same-bytes backup is reused. A folder is never renamed. Going over the limit gives the same "there are N backups already" message. A rename failure returns the file's errorString. The existing tests around damaged data files should pass unchanged. The new unit needs its own tests with an arbitrary base: numbering from the bare name upward, reuse of an identical backup, skipping a symlink, refusing a folder, and the exhaustion case. The offline-bank loading will probably call the same unit with its own base name, and that caller still needs a look.